The free functions in the limits-and-fits code and the beam material code are named in PascalCase: FitCaptions, SizeRange, RangeUpperBound, MaterialRows, ReadMaterialRow, SelectMaterial and ResetBeam. That does not fit the lowerCamelCase style the rest of the project is moving to. These functions should follow the same convention, so callers and tests read consistently. Nothing about what they compute or return should change.

In the limits file, FitCaptions returns the static list of fit captions. SizeRange walks kUpperBounds and returns the first range whose bound is at least the diameter, or kRangeCount - 1 past the end. RangeUpperBound looks a range up in the same array. CalculateLimits calls SizeRange and beams::ReadMaterialRow. The test fixture calls Module1::ResetShell and SetSignCharacters, so those shell functions are named in PascalCase too. These functions stand out.

I am renaming them to fitCaptions, sizeRange and rangeUpperBound. In beams I am doing the same for materialRows, readMaterialRow and selectMaterial, and in Module1 for resetBeam. The bodies stay exactly as they are.

I am leaving CalculateLimits and FitLimits alone. Renaming them would widen the change beyond the set I am handling now. They probably want the same treatment later.

The declarations in both headers have to change along with the definitions, and so do the calls in the limits and beams tests. Any other callers, such as the forms that fill the fits list or the material list, still need a search so nothing is left calling the old names. A missed caller fails to compile, so it will not slip through quietly.

The existing tests are the right guard, and only the names they call change. EachRangeIncludesItsUpperBound still pins each bound and the bound plus 0.001, plus 0, 600 and HUGE_VAL. The temperature-change tests still tie the output to readMaterialRow's expansion coefficient.